The chart form no longer keeps the results pages' widgets as public members. The lab list, the tabular grid, the Tabular and Print buttons and the view buttons now belong to the results pages, and the form has been slimmed further. The lab tabular printing tests still reach straight into the chart for these widgets, and for the results tab strip and the header boxes, so they no longer compile against the new layout. They need to find each widget where it now lives. They must keep checking exactly the same printing, graph-offer and missing-report behaviour, so that the restructuring is shown to change nothing a nurse sees.

Today the fixture's openTabular switches the chart to the Results tab and then to the Laboratory sub-tab through chart.tabSSTab2. It clicks chart.cmdTabular and expects chart.cmdPrintTab to be enabled. Several tests fill the header through chart.txtPno, txtPatient, txtSex, txtAge, txtDoctor2, txtBloodType and txtId, and take the grid from chart.mshflexLabTabular. All of this assumes frmFinal exposes every one of these widgets as a public pointer.

That assumption is going away. frmFinal::BuildTabs now asks BuildPage for each results tab, keyed by ChartHooks::Strip::kResults. The laboratory code, in setViewButtons, LoadLabList and mshflexLab_Click, already reaches the lab widgets through ResultPages::of(chart) and no longer through chart members. LoadLabList also takes the admission from chart.AdmissionNumber() instead of reading txtId. The lab tab tests next to this file are being moved the same way, so these tests must follow or the build breaks.

I split the widgets by where they belong. The results-page controls, cmdTabular, cmdPrintTab and mshflexLabTabular, go through ResultPages::of(chart), the same accessor the production code uses. The tests then exercise the real ownership and not a parallel path. The tab strip and the header boxes are different: they are part of the chart itself, and the tests only need to poke them. For those I use child<T>(chart, "name") from the test support header, so the tests stop depending on which members frmFinal chooses to keep public. The header boxes appear to be built with ui::make under their object names, as readOnlyBox does for the clinical boxes. That is probably what makes txtPno and the rest findable by name, but I should confirm that each one really carries its name. child needs includes for QTabWidget and QLineEdit, plus the ResultPages and UiTest headers.

The main edge case is a name lookup that misses. If a box were renamed or created without an object name, child would presumably hand back nothing, and the test would crash instead of failing cleanly. Still, a crash would point straight at the line. I also call ResultPages::of(chart) afresh each time rather than caching it in the fixture. That way each use goes through ResultPages::of for the chart handed in, which matters because openTabular reopens the chart per test.

The txtId case needs a moment's thought. The list loader now reads AdmissionNumber(), but the graph path in AnExamLineWithANormalValueOffersItsGraph still expects the padded " id " typed into txtId to be trimmed before it is used. So I keep setting txtId by name, with its surrounding spaces. Likewise the padded header values in EachPathOpensItsReportWithItsValuesAndTitle stay exactly as they are, because that test checks that the report receives them trimmed.

No assertion changes. The tests should still pin down the same behaviour. Print is enabled once the tabular format is shown, and each path opens its report with the right values and title. Closing without choosing prints and says nothing. Section and header lines ask nothing and the arrow keys ask nothing, while an exam line with a normal value offers "View Graph?". A missing report file is reported and the dialog stays open. If all of this passes unchanged against the relocated widgets, the restructuring of frmFinal has kept the behaviour intact.